Screen readers and other assistive technology can't use the list box today. They get no role for it, no item texts, no cue for which item is selected, and no way to pick an item. Users who rely on such tools can't read or work the list. The list box should appear as a list whose rows are its items, with the selected item as the current one.

The list box header declares the usual window procedure overrides and a ListView accessor, but none of the accessibility virtuals, so it answers with the base control's defaults. Those defaults have no idea that there are items. The grid, calendar and tabbed notebook are each being given the same cell-based surface. To match them, I override AccRole to return List and expose one column, with AccRowCount mapped straight to Count(). AccCellText, AccCellState, AccCurrentCell, AccSelectCell and AccCellBounds address item rows at column 0. AccValue gives the selected item's text, and AccState adds selectable when multi-select is on.

Every per-cell method has to reject any column other than 0 and any row outside 0..Count()-1. AccCurrentCell has to fail when nothing is selected (index -1). In multi-select mode, a row should count as selected when it is either the current index or one of the selected rows. AccCellBounds should fail for items scrolled outside the client area. Selecting a row from assistive technology should behave like a user click. SetItemIndex and ViewSelectionChanged also need to send a current-cell notification. Tests should cover out-of-range rows, the empty-selection case, and the multi-select states.